The frame loop currently draws every scene background itself. It knows how the strategy map, the battle, the dungeon and the quest town are drawn and pulls in their headers to do so. This ties the core loop to every subsystem: adding or changing a scene means editing the frame loop. Each subsystem should instead supply its own background. The frame loop should keep only the black screen and the shared dimming overlay. Mode 0 and any mode nobody has supplied should still draw black. The raw click-mode numbers passed to WasMouseClicked should also become readable.

Right now the frame loop file defines DrawStrategyBackground, DrawBattleBackground, DrawDungeonBackground and DrawQuestTownBackground. DrawSceneBackground picks one with a switch on BackgroundMode: 1 is strategy, 2 is battle, 3 is dungeon and 4 is quest town, and anything else calls DrawBlackBox. Only the strategy drawer returns anything, the depth view's hovered cell. After the switch, SetDrawBlendMode(kBlendNone, 255) resets blending. Because of this the file includes battle/battle_scene.h, dungeon/dungeon_scene.h and quest/quest_town.h, and it reaches into battle globals like BattleUnderlayImage, dungeon drawing and QuestTownBackdrops. The dependency runs the wrong way: the loop is a low layer and should not know these scenes.

I'm replacing the switch with a table of function pointers indexed by mode. The type is SceneBackgroundDrawer, which is int (*)() and returns the hovered cell or 0. Subsystems fill the table through RegisterSceneBackground. I considered keeping the switch and just moving the bodies out, but the loop would still have to name and include every scene's drawer. A registry inverts that, so the loop only needs the pointer type. Every drawer returns int, even the ones with nothing to report, so a single signature covers the strategy case. Battle's drawer will simply return 0.

Two helpers stay in the loop because several scenes share them. The first is the black fill, renamed DrawBlackScreen. The second is the dimming overlay, now DrawSceneDimming, which draws only while ScenarioState.DimBackground is 1. I declare both in the header next to the registration call so that the moved drawers can use them. The strategy and dungeon drawers call the dimming today, and battle and dungeon start with the black fill.

For edge cases, registration ignores any mode at or below kBackgroundBlack and any mode at or above kBackgroundModeCount. That way mode 0 can never be taken over and an out-of-range index never writes outside the table. DrawSceneBackground checks that BackgroundMode is from 0 up to but not including the count, and that the entry isn't null. Otherwise it falls back to the black screen, which keeps the old default for unknown modes. The blend reset stays after the branch on both paths. The table is a zero-initialised global, so before anything registers, every mode draws black. That matters for code paths that run before startup wiring, such as the test screens that set kBackgroundBlack.

Other work follows from this. The battle drawer moves to its own file in the battle area with the same body. The strategy, dungeon and quest town drawers need homes too, including the dungeon's TODO about the exploring division's icon. Someone has to register all four at startup, and I still need to find the right place for that and confirm it runs before the first frame. Callers that set BackgroundMode with literals should switch to the named constants, such as kBackgroundStrategyMap and kBackgroundQuestTown. While I'm in RunSceneFrames I'll also replace WasMouseClicked(…, 1) with kClickOnce and add kClickHeld for 0 in the header, then update the other callers.

A test should pin down several things. An unregistered mode, mode 0, a negative mode and a mode at or past the count must all draw black and return 0. Registering for mode 0 or an out-of-range mode must have no effect. A registered drawer must be called, and its return value must come back from DrawSceneBackground. Finally, the blend mode must be reset after both the drawer path and the black path.